Running the program with its output piped into a reader that quits early, such as `quorvex --no-window | head -1`, currently kills the whole process once the reader has gone. The measurement stops in the middle, and its settings and files are probably not finished. A reader that leaves should cost only the lost output. The measurement must go on and end normally. Separately, `--help` and `--version` always exit with 0, even when their text could not be written to a closed pipe or a full disk. Scripts need a nonzero exit and a message on standard error in that case.

Right now `RunProgram` does nothing about SIGPIPE. Any write to a standard output whose reader has closed gets the default action, which ends the process. In the headless run that write is a summary line, so one departed reader takes down a long measurement. `--help` writes with `fputs`, `--version` with `printf`, and both return 0 without looking at whether the text arrived. I want broken pipes ignored process-wide at the very top of `RunProgram`, before the command line is parsed. Then the help and version paths, the headless run and the window run all see EPIPE as an ordinary write error instead of dying. A per-write approach is not possible with stdio, and confining it to the no-window branch would leave the other paths exposed. `platform::IgnoreBrokenPipes` probably sets the SIGPIPE disposition to ignored. An ignored disposition carries over into anything the program spawns, so that still needs a look.

For help and version, a small `PrintText` helper writes the text and flushes. It returns 0 only if `fflush` succeeds and `ferror` is clear, because checking the stream's error flag also catches a failure during `fputs` itself. Otherwise it prints `quorvex: standard output:` with `strerror(errno)` on stderr and returns 1. `errno` is probably still the one from the failed write or flush, though a failure inside `fputs` followed by a flush that fails differently is an edge I accept. The headless summaries move to a whole-file write of `STDOUT_FILENO`, which reports a failure once until output can be written again and counts the lost summaries for the end of the run.

The window path keeps `WatchForTermination`. Signal handling now ignores further signals while the settings are being written, instead of ending on a second one, so its comment here must say so. Tests should pin down three things. `--version` and `--help` into a closed pipe or `/dev/full` exit 1 with the message on stderr. `--no-window | head -1` keeps measuring and finishes with its files written. Normal output still exits 0.